The sync engine decides whether a local file is still the one it recorded by comparing only its size and modification time, and the modification time is cut down to 32 bits. A file that is rewritten with the same size and an unchanged or restored mtime, or that is replaced by a different file with matching values, passes as unchanged. When that happens, our own changes get misread, and edits can be lost or overwritten. The check for whether a file is our own recent change should also notice content or identity changes that size and mtime alone miss.

Right now SelfChange::ReadRecords reads only size and mtime from vfs_sync_file, and Agrees says a file record matches when the record is a file, not a folder, and size and the int32-cast mtime are equal to the local facts. Other parts of the engine, RemoteDelete and LocalRescan, are getting the same fix: the store keeps change_time and inode too, and FileStamp::Describes compares a stored stamp with FileStamp::Of(facts). This check should use the same rule. If it stays on size and mtime while the rescan and delete paths look at more, the places that decide "is this file unchanged" will stop agreeing with each other.

So the query gets change_time and inode. The folder half of the union all gets two more zero columns so the column counts still line up. Recorded keeps a FileStamp in place of separate size and mtime, and Agrees hands the file comparison to FileStamp::Describes. I am not adding a Partial() guard the way LocalRescan::SameAsStored does. That guard exists there so old rows get backfilled. Here I only want agreement, and I expect Describes to treat a zero change or inode as unknown and fall back to size and mtime. I still need to check how Describes really handles zeros. If it compares them exactly, every row written before the new columns existed would stop agreeing.

The upload path writes ChangedSinceSent for a file that was touched after it was sent. Describes has to treat that as a mismatch, which seems to be what it is for. Tests should cover these cases. An old row with zeros agrees on size and mtime alone. A full row agrees only when change time and inode match. A different inode or a later change time disagrees. Folder records still match only folders.